When a tag grid (the grid that edits file names and tags) is written, only the ID3v1 tag at the file's end changes. Any ID3v2 tag at the start keeps its old values, so the two tags disagree. Grid writes should honour the ID3v2-write setting (update, add or off) just as other tag writes do.

Right now `writeRows` builds a `TagWriteBatch` from the codec alone. Every row is therefore written in the batch's default mode, which touches only the file's end. The tag layer is learning to write the ID3v2 head as well. `writeTag` and `TagWriteBatch` take an `id3v2::WriteMode`, and the batch commits its head writes after its tail writes. The grid write is one of the callers that ends in this code, so it needs a way to pass the setting through.

I am adding a trailing `id3v2Write` parameter to `writeRows` that defaults to `Off`. That keeps existing callers compiling and behaving as they do now. The header includes `tags/Id3v2Write.h` for the enum. The batch gets the mode and nothing else changes. Callers that hold the setting, probably the grid's run and the command line's `--id3v2-write`, still need to be looked at so they pass it.

Tests should pin three things. Add mode gives an untagged-at-start file a new ID3v2 tag. Off leaves the head untouched. A refused head tag leaves the file's start unchanged and turns the row's result into a failure, even though the ID3v1 tag was still written.